In the sanitizer build, listing the modules registered in an NSS profile breaks. modutil loads each listed module, and our sanitizer-instrumented module cannot load unless the sanitizer runtime is already in the process. The listing should work in that build as in a normal one, with no noise about modutil's own leaks.

Right now listModules runs "modutil -list -dbdir sql:<profile>" with the caller's environment unchanged and returns its stdout. To list modules, modutil actually loads each one. In a sanitizer build our module is instrumented and needs the sanitizer runtime loaded first, and modutil itself is not instrumented, so the load fails. The fix is to preload the runtime into modutil, and only when KEYSTEAD_SANITIZER_RUNTIME is defined. I copy the environment and add LD_PRELOAD pointing at that runtime, so the caller's environment stays as it is. I also set ASAN_OPTIONS=detect_leaks=0, because whatever NSS's tool holds onto until it exits is not our problem and should not clutter the output. rawListModules stays as it is.

One edge case: if the caller's environment already sets LD_PRELOAD or ASAN_OPTIONS, runProcess might keep the first entry or the last one. That needs a look. A test should register the sanitizer-built module in a fresh profile and check that its name shows up in listModules output.